Opening the log file should read plainly. Today it copies the log file's name into a local alias that adds nothing. The helper that reports file failures also sits oddly between two anonymous-namespace blocks. Both should be tidied without changing behaviour or messages.

OpenLogFile copies kLogFileName into a local kName and then uses only that alias. It uses it to check whether the job's input is the log, to remove whatever is there unless it is a folder, to report EISDIR through ReportFileFailure, and to create the file without following a link. The alias is never anything but kLogFileName. I will use the constant directly at each of those points so a reader does not have to check that the two are the same. No control flow changes: the early return for the job's input, the EISDIR versus "log file in use." split, and the creation failure path all stay as they are.

In the file that defines ReportFileFailure, the anonymous namespace closes, the function is defined, and then the namespace reopens for ReportInputFailure. I will merge those into one anonymous block and define ReportFileFailure after it. Its signature, external linkage and message format stay the same, so callers like OpenLogFile need no change. Since behaviour is meant to stay identical, existing tests should keep pinning it: a folder at the log path gives the "cannot write" message and logging turns off, a job input that is the log leaves it untouched, and a link in its place is replaced.